The typed-recording test helper writes a game recording whose header lacks a history setting, so replaying it probably falls back to a default or shared history database outside the test's temp dir. Recordings should name a history file inside that dir, and the helper should fail loudly if finishing the recording fails.

Right now writeTypedRecording builds a RecordingHeader with width, height, level, wordlist and sound, but no history entry. Any test that replays game.rec therefore runs without an explicit history location. It probably uses whatever default path the game picks, which can leak state between tests or touch a real user file. The fix I want is to put the history path in the header itself, pointing at dir's recorded-history.sqlite3. That keeps the recording self-contained, and tests can check where history went without passing the path in separately. I'll update the helper's declaration comment to say so.

I'm also adding a check on writer.finish(). Today its result is thrown away, so a failure to flush or close would only surface later as a puzzling replay mismatch. Wrapping it in EXPECT_TRUE(...ok()) matches how open and writeFrame are already checked. Tests that replay these recordings should confirm the history file lands at that path inside the temp dir.